The tests and the benchmark name the main window and the project-list window with hand-typed strings such as "F_MAIN1" and "F_Summary". Some of them already use shared names for other windows, such as the time picker. These strings drift easily, and a typo only shows up as a confusing test failure. Every reference to these two windows in test code should go through one shared definition, so a window name lives in a single place.

In this task-entry test fixture, the main form is reached with Form("F_MAIN1") in setup and in the Box helper. One test also sets g_CallerForm to the literal "F_Summary" before it edits a project row. Nearby tests already use kSummaryForm and kTimePickerForm, so the shared names probably live in app/WindowNames.h. I include that header and switch to kMainForm and kSummaryForm. The same swap applies to the info-bar picker tests, the project-row and project-panel tests, and the time-sheet benchmark.

I keep it a pure substitution. kMainForm has to keep the exact spelling "F_MAIN1" and kSummaryForm has to be "F_Summary", or Form lookups and the g_CallerForm comparisons will change behaviour. I leave "F_Main1" alone. That is a different caller string (mixed case, and also used as the prefix of "F_Main1startdate"), so it must not be merged with kMainForm. I also leave "F_Calendar" as it is. The existing tests should pass unchanged, and that is the check that the constants match the old strings.